Learners cannot bring in a shared flashcard package (.apkg or .colpkg) from the desktop app. The host's file dialog offers only JSON and spreadsheet files. We want a way to pick such a package and read it without the window freezing, since large packages take time to read.

Today `FileChoice` has four kinds: `save`, `open`, `openTable` and `saveTable`. The native chooser filters for JSON or for CSV/TSV text, so a package cannot be chosen at all. I'll add an `openPackage` kind. The GTK chooser can then filter on .apkg and .colpkg in both cases. Reusing `open` with a different filter would blur JSON imports and package imports, and the dispatcher needs to tell them apart.

Reading a package means unpacking an archive and walking its notes, which can be slow, so it must not run on the main loop. I'll add a small `BackgroundWork` interface with `run(work, done)`. `work` runs on its own thread and `done` runs afterwards on the main loop. In tests there is no second thread, so the caller runs both at once. This keeps the package commands testable without threads.

The dispatcher's environment then needs a `background` pointer, and the package commands take the chooser and that pointer. Tests should cover a cancelled choice, a package read through the inline path, and each error code coming back to the page.